All UI forms sit flat in one `ui` directory, which gets harder to navigate as it grows. The forms should be grouped into subfolders by area: dialogs, game, main window, progress, and results. This file's includes must then point to the new locations so it still builds.

This file includes seven form headers straight from `ui/`: frmclassifica, frminput, frmlanguage, frmplay, frmprogressi, frmreportfreetxt and frmtastiro. Once the headers move into area subfolders, those paths break. I sort them by purpose. frminput and frmlanguage are small dialogs and go to `dialoghi`. frmplay is the game screen and goes to `gioco`. frmtastiro is the main window and goes to `principale`. frmprogressi goes to `progressi`. frmclassifica and frmreportfreetxt both show results and go to `risultati`. I keep the include lines sorted alphabetically by their new paths.

I use full paths from the source root rather than adding every subfolder to the include path. That keeps bare-name lookups from becoming ambiguous and shows in each include where the form lives. Beyond this file, the headers and sources have to move. The build file's source lists and the references to .ui and .qrc files probably need updating too, and so do any other files that include these forms, including the forms' own generated `ui_*.h` includes. A clean build is the main check, since nothing about runtime behaviour changes.